When the record store is encrypted under the password, the program cannot start well. The start screen and the first view both read settings that stay closed until the password is typed. The start should honour the "logo disabled" setting without the password, then go straight to password entry, so the user unlocks the store first.

Right now ShowLogo calls ReadSettings to decide whether to skip the logo, and FirstView calls EnsureSettingsRecord before choosing a view. With an encrypted store, neither can work before the key is known. ReadSettings would fail, so the logo shows even for a user who turned it off. EnsureSettingsRecord might try to write a default record where none can be read. I'll use ce::objectstore::KeyAwaitedFor() to learn whether a store is waiting for its key. If it returns a path, ShowLogo takes the flag from the file kept beside the store through LogoFlagDisabled(waiting) instead of from the settings record. FirstView then returns kPasswordEntryView right away and skips EnsureSettingsRecord. The password entry view calls that after MountProtected succeeds.

The plain-store path stays as it is, so existing users see no difference. A test should start from a copied encrypted store plus its logo-disabled file. It should pin down three things: the first view is the password entry, no two seconds pass on the logo, and the store is not mounted before the password is typed.